The operator code for values (arithmetic, logical operators, comparisons, negation) does not follow the project's formatting style. Short switch cases are crammed onto one line with their return or break, and some statements and signatures run past the column limit. The style also differs from file to file, so any later edit that runs the formatter brings in unrelated whitespace noise. I want this file brought into line with the formatter's output, like the rest of the sources, with no change in behavior, so that future changes show only real edits.

This file holds the value operators: `kind_of`, `arithmetic`, `logical`, `compare`, `binary` and `negate`. Almost every switch in it puts the label and its single action on one line, such as `case BinOp::Add: return fit(k, x + y);` or `case BinOp::And: r = x & y; break;`. A few lines are simply too long. These include the Null-propagation branch in `logical` that computes `o` and returns a false or zero value, and the `binary` signature with its two trailing literal flags. None of this is wrong, but it is not what the formatter produces. The sibling files have the same problem: the value conversion switches, the `Type` enum, the parser's reserved-word set and its long conditions.

My plan is to let the formatter's rules decide the layout and not tidy by hand. Every case label goes on its own line, and its statement goes on the next line, indented. Lines past the limit are broken at the natural point. For a declaration that is after a parameter comma, with the continuation aligned under the open parenthesis. For a long initializer it is after the `=`, with a continuation indent. An `if` whose body no longer fits moves the `return` to its own line. I could instead keep compact one-line cases and only wrap the overlong lines. That would not match the formatter's output, though, and the next run would undo it, which is the churn I am trying to remove.

Because this is layout only, I need to check that no token changes. The stacked labels that fall through matter most. `Type::Empty` and `Type::Boolean` fall through to `Type::Integer` in `kind_of`, and `BinOp::And` through `BinOp::Imp` share one `return logical(...)` in `binary`. Those labels must stay adjacent with nothing between them. The `break` statements in `logical`'s bitwise switch must stay with their own cases, or `r` would pick up a later operation. The `default: break;` arms must keep falling out of the switch to the code below, which is the Null check and the `raise(err::kTypeMismatch)` in `binary`, the `booleans` check in `logical` and the floating-point path in `arithmetic`. The Null-handling comment in `logical` stays where it is.

The nested ternaries need care too. In `logical` the wrapped initializer for `o` must keep the same parenthesization, with the Boolean test picking between the -1/0 mapping and `to_long`. The wrapped `return` under `op == BinOp::And && o == 0` must stay the body of that `if`. It must not end up as an unconditional return after it. The six comparison cases in `binary` each become two lines but keep the same `compare(a, b, false, left_literal, right_literal)` call and relational test.

I am formatting the other sources in the same pass so the tree is consistent. That work has some real edits in it, which should be looked at on their own. `Object::call` and `Object::assign` now raise a plain `kNoSuchMember` and no longer pass the member name. The parser's `end_statement` now also accepts `end if` while inside a single-line `if`. Those edits need their own tests and should not be taken as formatting. In this file, nothing but whitespace and line breaks changes.

For verification, the existing operator tests should pass unchanged. That covers integer overflow promotion through `fit`, Null propagation in And/Or, string concatenation through `+`, negation of Integer, Long, Date and Boolean, and `Is` on non-objects raising object-required. A formatter check run against this file should report no differences afterward, and that check is what guards against drift coming back.